When reading the payload stream hits the end of the file or a failed read, the caller only gets -1 and can't say which step failed. Report a specific, named reason instead, so the program and the host tools can tell the user what went wrong.

Right now stream_read in the payload stream header returns an int16_t: 0 on success, -1 when the file ends or a read fails while it copies and descrambles `count` bytes. The rest of the reading path is switching from these bare -1 codes to the shared Fault enum. open_payload, read_header, read_exact and decode_run_length_block already return specific faults such as header_cut, header_magic and track_undecodable. If stream_read stays the odd one out, callers have to turn -1 back into a guessed reason. So it should return Fault, with Fault::data_cut for a short or failed read. That matches read_exact's `when_short` argument, which lets each caller name what was being read.

The header needs common/fault.h included. The declaration changes from int16_t to Fault, and the comment should describe the new result. The body probably just passes Fault::data_cut to read_exact. Every caller that tests against 0 or -1 needs a look, since comparing a Fault with an integer won't compile silently in the same way. A test should check that a payload cut short in its data section gives data_cut and not a header fault.